The e-mail report's body text box does not always ask for the same font. On machines where "Courier New" does not resolve to a fixed-pitch face, the whole font is swapped for the system monospace font. The box should always request Courier New as a fixed-pitch typewriter font, so its font is the same on every machine and can be checked.

Today the Temailreport constructor builds a "Courier New" font, gives it the TypeWriter style hint and marks it fixed pitch. It then asks QFontInfo whether the resolved face is fixed pitch, and if not, replaces the whole font with QFontDatabase::systemFont(FixedFont). That replacement throws away the requested family and the fixed-pitch flag, so what ui->body carries depends on the fonts installed. That is why the test only checks that either the requested or the resolved font is fixed pitch. Since the style hint and the fixed-pitch flag already steer Qt's font matching toward a monospace substitute, I'll drop the fallback and the QFontDatabase include, and add a comment saying the nearest fixed-pitch face is used.

The edge case is a system without Courier New. Qt should then render the nearest match. Because QFont::family() reports the requested name rather than the resolved one, the widget's font stays predictable. The test should check the requested properties, not QFontInfo: the family equals "Courier New" and font().fixedPitch() is true.